The device-context test for a fresh context's stock defaults checks too much. It draws a line, a rectangle and a letter on a 24×20 surface and probes individual pixels, which makes it slow to read. It also repeats what the rectangle and text tests already pin: the default brush fills white and text is black on white. This test should check only its own concern, that a fresh context draws black lines. A failure should be easy to read at a glance.

Right now `FreshOneHoldsTheStockDefaults` selects a pen, a brush and a font and confirms that selecting each one returns the previous object. Then, after the selections are undone, it draws a line, a `Rectangle` and a `DrawTextA` "T". It checks five scattered pixels using a tuple list, and that is the only reason it includes `<tuple>`. The rectangle and text probes duplicate what the rectangle and text tests own. Coordinates like (11, 4) for the letter stroke are also fragile and hard to understand. What belongs here is only the stock pen's colour, since the other defaults are checked elsewhere. That is why I am updating the comment to say the rectangle and text tests pin the brush and text colours.

I am shrinking the surface to 6×2 with a grey background. I will draw `surface.Line(0, 1, 5, 1)` and compare the whole `Picture()` to "......\n#####.\n". That pins three things at once: the start pixel is lit, the end pixel is left out, and the top row stays grey, so nothing outside the line changes. A single picture comparison is clearer than pixel probes, and it matches how the neighbouring tests read. The selection checks stay the same. With the tuple loop gone, the `<tuple>` include goes too. I should confirm that the rectangle tests really cover the stock brush fill, and that a text test covers the default text colours, so that this narrowing leaves nothing unchecked.